When the transmitter's serial port will not open because something else has it open, the message only guesses: "for example ModemManager or a serial terminal." The user must work out for themselves which program it really is. The message should name the programs that actually hold the device, with their process IDs. It should give specific advice for the two services known to grab USB serial adapters on their own, ModemManager and brltty, and tell the user to close anything else. When the holders cannot be found, it should say how to look them up.

Today openErrorText takes the COM name, the device, the resolved device, an OpenFailure and the system's reason. For OpenFailure::Busy it returns a fixed paragraph that names ModemManager only as an example. For PermissionDenied it explains the dialout group and nothing more. setPortOpen calls it right after openDevice fails, passing the failure kind and reason. Nothing in that path looks at who actually has the device open, so the user gets a guess where a fact was possible.

The device-holder scan comes from deviceholders.h, which the header now includes. It gives a DeviceHolderScan with a holders vector of DeviceHolder (name and pid) and a complete flag. I only run it in setPortOpen when the failure is Busy or PermissionDenied, on the resolved path encoded with QFile::encodeName. Running it for NotFound or Other would cost a scan for no benefit. I hand the result to openErrorText as a new parameter. In the header it defaults to an empty scan so existing callers and tests keep compiling. An empty scan is the old situation: no holders known, and complete set however the default makes it, which still needs a check against deviceholders.h.

The text is built from small helpers. holderLabel gives "name (pid N)", or "process N" when the name is empty. holderList joins labels as "A", "A and B", "A, B and C", with the final "and" through trText so translators can reorder the wording. holderAdvice sorts holders into three groups. ModemManager gets the wait-or-stop advice with the systemctl command. Anything whose name starts with "brltty" gets the remove-brltty advice. I use a prefix test because the braille service may run under variant process names. Everything else is collected and the user is told "Close X, then try again." The paragraphs are joined with blank lines.

For Busy with known holders, the message names them and gives the advice in place of the old guess. With no holders found, the old generic paragraph stays. If the scan was incomplete, I add a "sudo fuser -v" hint using the resolved device, or the device when nothing was resolved, since only root can see every process's open files. For PermissionDenied the dialout explanation stays first. Holders are appended only when some were found, because a refused port can also be busy, and the user then needs to know both.

Edge cases. A holder list that contains only ModemManager and brltty gives no "Close" sentence. Duplicate processes are listed as the scan returns them. An empty name has to read cleanly through the "process %1" form. The case blocks need braces now that they declare locals.

Tests should call openErrorText directly with hand-made scans:
- Busy with ModemManager alone gets the systemctl advice and no "Close" line.
- A brltty-prefixed name gets the apt advice.
- Three other programs are joined as "A, B and C".
- An empty name falls back to "process N".
- An empty, incomplete scan gives the generic text plus the fuser hint on the resolved path.
- A complete empty scan omits the fuser hint.
- PermissionDenied keeps the dialout text and appends the holders only when present.
- The default argument reproduces the earlier messages, apart from whatever the fuser hint adds.